When `quenta retrieve` fails with "Communication error while retrieving version…", nothing tells me what actually went over the serial line. I can't see whether the request frame was sent, what it looked like on the wire, or whether the radio answered at all. I want a `--trace` option on `retrieve` that prints every frame to stderr: a millisecond timestamp relative to the start, a direction marker (W for frames sent, as wire bytes; R for frames received, as payload), and the bytes in hex. Normal stdout output must stay unchanged, and `--help` should document the option.

Today `runRetrieveCommand` parses `--port`, `--kind`, `--port-dir` and `--help`. It builds the pump, a `QtIntervalTimer` and a `RadioLink`, then calls `RetrieveVersionInfo`, which writes the version text to stdout and errors to stderr. An unrecognised argument probably falls through to `Usage`, so `--trace` is rejected for now. When the exchange goes wrong, the only diagnostic is the fixed retrieve-failed message, with no view of the frames.

I'm adding a plain boolean flag to the argument loop. It takes no value, so it sits alongside `--kind` and `--port-dir` without touching the `i + 1 < argc` checks. After the link is wired up, if tracing is on, I install a callback on the link. I'm assuming `RadioLink` exposes, or gains, a sink that receives direction, bytes, count and a millisecond stamp. I take `pump.NowMilliseconds()` once before the sink is set and subtract it, so times read from zero and line up with the exchange. I format with `fprintf` on stderr rather than `std::cerr`: `%8lld` and `%02X` give fixed-width columns without iostream flag juggling, which needs `<cstdio>`. The cast to `long long` keeps the format specifier honest for `std::int64_t`. Putting this in the link, not in `RetrieveVersionInfo`, means every frame is covered, including retries, and the command code stays free of protocol knowledge. Whether the sink reports wire bytes for writes and payload for reads depends on the link, so the usage text states that asymmetry explicitly.

Tracing goes only to stderr, so stdout parsing and the exact-text comparison on the default run stay intact. The usage line and help text gain the option.

The end-to-end test against the simulator should run with `--trace --port <device> --kind 5`. It should still see "Hardware Revision: 7.8.9". It should also find a sent line ending " W BA 7F 01 04 2D 4F 7E" and a received line ending " R 04 2E 01 09". That pins the direction letter, the uppercase two-digit hex, the single-space separation and the trailing newline. The leading timestamp stays unconstrained because timing varies.